The compare tool kills both sides of every conversation after a fixed 5 seconds. A conversation that asks the extension to sleep through several "sample.wait" calls can legitimately need longer, so an honest extension looks hung. A slow wrapper also has no way to get more room. The budget should cover the waits a conversation asks for, and users need a way to raise it.

Right now play_both caps each play at the earlier of the caller's deadline and started + PLAY_TIMEOUT. It passes that span as the timeout to observe on both sides. It reports the play as cut short when the cap came before the full PLAY_TIMEOUT and either side timed out. Nothing in that cap accounts for the conversation itself, so waits summed across several calls can eat the whole budget. I'll have play_both take a timeout argument. The end of the play becomes started + timeout + asked_wait_ms(conversation), still clamped by the deadline. The cut-short test then compares against that end rather than the old constant.

Scaling the fixed constant up would also hurt: it slows how fast a real hang is found. Adding the asked waits keeps the slack small, with a default of 2000 ms, and still honest. asked_wait_ms only counts waits within the limit, so an out-of-range argument adds nothing. Every caller of play_both has to pass the setting through, including recurs and the shrinking path. The compare help text and settings need the new --timeout-ms option. Tests should pin two things. A conversation whose waits exceed the default still matches an honest reference. A deadline shorter than the play still yields none.